Writing the compiled line plan file means encoding about 20 MB and writing it out, and today the file can only be written from start to end as one stream. The two coordinate columns should be encodable and writable at the same time into their own places in the file. That file must still replace the old one only when it is closed.

On Windows, `sostituzione` only has `scrivi`, which appends to the temporary file through the handle's current position. The plan encoder now hands out each column with its offset, since `byte_colonna` fixes where the second column starts. Two threads sharing one file pointer would then interleave their writes. So I want a positioned write. The handle is opened for ordinary synchronous writes, so an `OVERLAPPED` with Offset/OffsetHigh set makes WriteFile write at that place. Each call stands alone, so concurrent calls on ranges that do not overlap don't interfere. That is lighter than a lock or a second handle. The POSIX side does the same with `pwrite`.

WriteFile takes a DWORD length, so I cut requests at 1 GiB and loop on short writes, moving the offset forward each time. Mixing it with `scrivi` on the same file is not supported. The test should write pieces out of order and check that the old file stays until `chiudi`, and that an unclosed replacement leaves no temporary file behind.